The stock document code and its editor tests have drifted in layout. Some lines run well past the width the rest of the code keeps to, some short functions and switch cases are crammed onto one line while others are not, and the test case tables pack two or three entries per line with hand alignment. This makes the code and reviews harder to read, and every hand edit invites more drift. I want the stock sources and the inventory editor tests laid out in one consistent style, ideally reproducible by the project's formatter, with no change at all to behaviour.

The test file has several lines that break the width the rest of the code keeps to, which looks like roughly 120 columns. One is the `editable` flag check on the price column in the kind test. Another is the one-line `if (c.summFull) exec(...)` in the supplier test. The `cases` array in the supplier test sits on a single very long line. The quantity test's `cases` table packs two entries per line, padded by hand so the columns line up. Elsewhere in the module the same drift shows up in other forms. Helpers like `textOrNull`, `clearLines` and `InventoryLines::close` are written as one-line bodies. `case` labels in `stateText` and `data` sit flush with the `switch`. `if`/`else` chains stay on single lines. Trailing comments in `KindColumns` are padded to line up.

I would rather run the formatter over the whole module than fix these few lines by hand. A hand fix only moves the drift somewhere else. With a tool the style becomes something anyone can reproduce. So I accept its choices even where they cost a bit of readability. Case tables go one entry per line, which loses the side-by-side alignment but makes each case easy to diff. Brace-initialised tables are wrapped and aligned under the first element. Function bodies always go on their own lines. `case` labels are indented inside the `switch`. Trailing comments keep just two spaces before them.

There are a few edge cases I need to check in the output. String literals must never be split. The long `kQuantityNotWhole` text should move onto its own line after `QStringLiteral(` and stay intact, because the tests compare against these exact messages. The same goes for the SQL text in `readHeader` and in the test's `goods` helper. Short `if` statements without an `else`, such as `if (c.deleteSupplier) exec(...)`, appear to stay on one line. An `if` with an `else`, or one that would overflow, gets split. That is probably the formatter's "without else" rule, and I should confirm the config really says that rather than guess. The Cyrillic literals must come through byte-for-byte.

Nothing else has to change. No identifiers, signatures or logic move. A reformat like this needs no new test. What shows it is correct is that the existing inventory editor tests keep passing exactly as they are. I also want a second formatter pass over these files to produce no further changes.